There is no way to see what happened over time in an Oracle trace. Today the tool lists statements, profiles, trees and executions, but nothing shows the depth-0 calls, waits, think time and idle gaps in the order they ran, with wall-clock times. Users also cannot limit a profile to a time window. I want a `timeline` command that writes table or json. It should take `--from` and `--to`, given either as the trace writes wall-clock times or as tim values. It also needs `--min-gap` in milliseconds and `--all-depths`. `profile` should accept `--from`/`--to` too.

The options parser maps command words through kCommands and lists the value-taking options in kValueOptions. kOptionCommands records which commands accept which option. Apply turns each option into a field on CCliOptions, and Check rejects combinations that make no sense, such as profile or tree with tsv or csv. The commands known today are list, show, save, follow, profile, sqls, tree and execs. The "a command (...) must come first" and "is needed" messages spell out that set. Nothing here has any notion of a time window or a timeline.

The new command needs parsing support. I add "timeline" to kCommands, and the header gains CCliCommand::Timeline. Timeline joins the commands that accept --hide-sys, --types and --format. --from and --to go in kValueOptions and belong to both Timeline and Profile. --min-gap also goes in kValueOptions and belongs to Timeline only. --all-depths is a flag for Timeline only. Declaring them in kOptionCommands, instead of checking them ad hoc in Apply, lets the existing per-command check reject --min-gap on profile the same way it rejects other misplaced options. Both command-list messages also need timeline added, or they go stale.

For --from and --to, I don't want this file to know the time formats. CTimeRange::ReadBound already decides what a bound is. That could be a wall-clock stamp in either style the trace writes, or a bare tim value. ParseTime just wraps it and raises a CUsageError that shows both example forms and mentions tim values, so a user sees what was expected. Apply stores the results in timeRange.from and timeRange.to.

--min-gap is given in milliseconds, but the tool works in microseconds. The header default of 1000 matches the "default 1" in the usage text. I parse it without floating point so "0.1" becomes exactly 100 microseconds. The value splits at the first '.'. The whole part must be non-empty and read completely by from_chars. It must not be negative, and it must not exceed INT64_MAX / 1000 before being multiplied by 1000. The fraction may have at most three digits and is right-padded with zeros to three. A trailing point with no digits, like "1.", is rejected. The error names the option and quotes the bad value. --all-depths just sets allDepths.

Check has to include timeline alongside profile and tree in the table-or-json rule. The message now picks between "profile", "tree" and "timeline" with a nested conditional. Beyond this file, the app needs a RunTimeline and a dispatch case in RunCommand. It needs usage text for the command and the four options. RunProfile has to honour the range, probably through an analyser over the files cut to the range, kept in memory. The timeline maker and writer are separate pieces.

Tests should pin down a plain table timeline over two files. They should also pin down a json one that combines --all-depths, a wall-clock --from with an offset, a tim-value --to and a fractional --min-gap of 0.1. That exercises both bound forms and the millisecond conversion end to end. At the parser level, I also want cases for rejecting "1.", "1.2345", "-1" and an empty value for --min-gap. I want one for an unreadable --from, one for --min-gap given to profile, and one for timeline with --format csv.